The firmware updater gives up with "no connection" before the download begins whenever its connectivity check fails, even on slow links that would still deliver the package. Slow-but-working links should be allowed to complete. "No connection" should be reported only when the server truly cannot be reached.

Right now downloadAndVerifyPackage calls downloader.checkInternet() first and returns FailureNoConnection if it fails. A slow link that would still finish the package is therefore rejected up front. I want to drop that pre-check. A dead link already ends the download by itself, either with an error at once or through the stall watchdog. The catch is that I still need to tell a dead server apart from a download that broke halfway. The downloader doesn't currently track what it has received, so I'm giving it a byte counter. The counter is reset to zero in startDownload and increased by each chunk read in onReadyRead. It counts before the write-failure early return, so it measures network delivery, not disk writes. receivedBytes() exposes it.

In the checkInternetFail handler, zero bytes received then means unreachable and maps to FailureNoConnection. Anything else still maps to FailureDownload. The enum comment needs updating to match. A test should pin down two cases. A package delayed by a few seconds should succeed and flash the device. A URL with nothing listening should yield FailureNoConnection. In both cases the working folder should be left empty.